Sparse forward reads over a mapped file, such as seeks or a tag's run of only a few records, give back the pages they just read. When those reads come again, each one takes a fresh page fault. Only dense walks in record order should release pages behind them, so that sparse access keeps the little it touches.

Right now ReleaseBehind counts any read at or after lastEnd_ and keptFrom_ as forward. When such a read lands more than kKeptBehind past the previous end, it releases everything from keptFrom_, rounded down, to that end, rounded up. For seeks and short key runs this gives back exactly the pages that are about to be wanted again, so every repeat costs a fault. The jump rule exists to keep a sparse walk over a large file from staying resident. But a sparse walk touches at most one page per gap, so keeping those pages is cheap.

I will drop the jump release and define a run more narrowly: the read must start at or after lastEnd_, no more than a new kRunGap (64 KiB) past it, and not before keptFrom_. Anything else just resets keptFrom_ to off and keeps its pages. Inside a run, the existing release logic stays as it is: wait until 2 * kKeptBehind has built up, then release up to kKeptBehind behind off. Gaps between kRunGap and kKeptBehind no longer count as part of a run. A gap of exactly kRunGap still does, because the comparison is <=. The header comment needs rewording to match, and std::exchange goes, which lets me drop <utility>.

Tests should pin down four things:
- Reads spaced more than kRunGap apart release nothing.
- A dense walk still releases once it passes 2 * kKeptBehind.
- A gap of exactly kRunGap stays in the run.
- A backward read resets keptFrom_.